Opening a large BCF archive uses too much memory. Visualization files (.bcfv) make up most of the text in an archive. They are inflated into memory when the archive is read and then wait there, fully expanded, until their topic is parsed. The wanted outcome is that these files stay in memory only in their compressed form and are expanded one at a time when their topic is read. The load must still behave as before: a damaged visualization file must refuse the archive with a clear reason, and any issues already read from it must be dropped.

Right now PlaceEntry sends every .bcfv entry to Placement::Memory. Zip_Unzip::Read therefore inflates each one and checks its checksum up front. HoldTopics then moves the inflated bytes into per-folder parts, and they sit there until ReadTopics reaches their topic. The peak memory is every visualization file expanded at the same moment, even though a topic only ever needs its own. The reader already has the raw deflated bytes in hand, so the obvious move is a placement that keeps those raw bytes along with the entry's crc and size. This beats writing visualizations to disk: they are parsed once and thrown away, so keeping them in memory is still cheaper than a round trip through files.

Moving the inflation later also moves the integrity check later. Today a damaged .bcfv fails the whole Read. After the change the damage only shows up when the part is inflated, by the topic worker or by the Inflated helper in HoldTopics. The topic parts object records the damage under a mutex, and I need ReadTopics to ask it through held.Damaged after the topics are read. If Finish fails or damage was recorded, I roll back the issues added since issuesBefore, exactly as the Finish failure path already does. I pass the damage text to RefuseUnpacked when there is one, and the Finish reason otherwise. A damaged part must refuse the archive whatever the read caps say, so that it behaves as it would have if it had been inflated up front.

One edge case lives in this file. HoldTopics writes a held visualization file to disk when a markup names it as another kind of file, such as a header or BIM reference. That write currently takes entries[...].data as if it were the plain file. With deflated entries it would put compressed bytes on disk, so I route it through a small Inflated helper. The helper returns the data as-is when the entry is not deflated. Otherwise it inflates into a buffer sized from entry.size with Zip_Unzip::Inflate and throws KV_Exception with FileRead on failure. HoldTopics must also copy deflated, crc and size into each part alongside the moved bytes, or the worker cannot expand them.

For tests, Read should hand back the MemoryDeflated entry with deflated set, and inflating it should give exactly the original file. Bytes that no longer match the checksum must be rejected by Inflate. A broken archive must still be refused by Read under MemoryDeflated, just as under Memory, with nothing kept and nothing left in the target. At the project level, a corrupted .bcfv should refuse the load and leave no partial issues behind, and a .bcfv referenced as a header file should land on disk inflated.